After an exact seek, playback resumes abruptly and often clicks, because the new sound starts at full level wherever the seek landed. The host also has no way to tell which file position is being heard right now. It only knows what the decoder last produced, and that runs ahead of the device by the queued audio. What is wanted is a short ramp up from silence after an exact seek. The output should also record where each file, seek or format change begins in its running count of frames sent to the driver. Then a position display or scrubber can show what is actually playing, not what was decoded.

Right now on_output builds a PlayRequest from the decoder's frame, or from the player's resample buffer when resampling, trims it through samples_to_play for gapless playback, and hands it to the driver. Nothing is kept about how many frames have gone to the driver in total. Nothing ties those frames to a sample of the file either. play_silence feeds lead-in silence through the same driver without counting it. So a host that wants "where am I in the file" has nothing to map a device's progress back to.

For the count, I'm keeping two numbers on the output: frames_sent, the running total given to the driver, and file_sample, the file's (gapless) sample that the next output begins with. After each successful play I add the request's sample_count to frames_sent and advance file_sample by span.length, the part of the frame actually kept. The lead-in silence has to go into frames_sent too, otherwise every later mark is off by the silence's length. It must not move file_sample. A mark records frames_sent, the entry, file_sample, the input and output rates, the seek serial and the path. It is written to env.position only when a host attached one, so with a null pointer all of this costs a flag check. The mark is due whenever something discontinuous begins. reconfigure sets mark_due because a new format or file starts there, and the seek code elsewhere probably sets it too. I emit the mark just before play, and only once a request actually carries samples. A frame trimmed to nothing by gapless skip must not claim the position.

For the fade, the length is 10 ms of the output rate. The seek may be requested before that rate is known, so the seek side stores a sentinel (kFadeDue) and I resolve it on first use as max(1, rate_out/100). The max matters for very low rates. The gain ramps linearly as (done+1)/(length+1) in fixed point, so it never reaches exactly zero or one within the ramp, and fade_done carries across frames when a frame is shorter than the ramp.

The awkward part is ownership of the samples. When resampling, request.samples point into the player's own resample_buffer and can be scaled in place. Otherwise they point into the decoder's synth output, which I should not write through. A const_cast into libmad's pcm would probably be harmless, but copying keeps the decoder's state honest. So in that case I copy into fade_buffer, sized to two channels of the count, and repoint the request. Mono, where both channel pointers are the same, must be copied and scaled once, not twice. A null second channel must be skipped. I choose "own" by whether resample_buffer is non-empty, which assumes it is only allocated when resampling is active. That is worth a check.

Order matters: fade, then mark, then play, then count. The counting happens only after the driver succeeds, and only when samples[0] is non-null, so a gapless-only empty call that reaches the driver doesn't bump anything odd.

Tests should pin down a few things. frames_sent should equal the sum of the frames played plus the lead-in silence. A mark should appear at the first non-empty output after reconfigure and after a seek, with the right file_sample. The fade should cover exactly rate_out/100 samples split across frame boundaries. Mono input should get a single scaling. The decoder's buffer should be untouched in the non-resampling path.